The comma-separated logger layout reads numbers loosely. It takes leading digits, stores an empty gauge as 0.00, and accepts a last line that has no line end. The TOA5 and other formats are stricter about all three. The same records should read to the same values in every format: NAN, INF or an empty field means no value, and a cut-off last line is refused. Otherwise a missing reading looks like a real zero and can raise false alarms.

Today the comment on commaSeparatedMapping says this layout reads leading numbers and stores an empty gauge as 0.00. The comment on mappingFor requires only a TOA5 file's last line to end. The comma-separated layout is therefore the loose case. A field like "12a" probably yields 12, a blank gauge yields 0.00, and a final line without its end keeps a number that may have lost digits. I want one strict reading shared by all formats rather than a special lenient path for comma-separated files.

A number must be the whole field. NAN, INF and -INF in any case, an empty field, and any codes the logger's map names all mean no value and are stored as empty text. Anything else that is not a number refuses its line, with the line's number. A last line without its end is refused in every format, so I'll reword both comments to match. Tests need to pin down that the same records give the same readings in each format. Missing values must store as empty text, never NULL, and raise no alarm events. One existing test feeds a comma-separated file with no final line end; it has to gain the line end.